When the builder raises a group, each raising step can try placement up to three times: first the empty-cell candidates only, then the full candidate list, then the full list with repairs allowed when the group rotates. Each attempt reruns trials that already failed in the same step: the empty-cell chunks again, the conflict placement, and sometimes the same moves search. Nothing has changed in between, so they fail again, wasting search steps and time on large timetables. A step should skip this repeated work while giving exactly the same results, and the inner loops should stop reallocating scratch arrays on every trial.

Today `RaiseStep` calls `TryPlacement` up to three times with different flags. The first call has `b_full_list` FALSE and `b_no_repair` TRUE. The second has the full list, still with no repair. The third runs only if the group has a rotation, with the full list and repairs allowed. Inside `TryPlacement`, every candidate chunk is tried under a `TTTrans` scope, and the scope rolls the trial back when it fails. If every chunk fails and the mode is not `e_thorough`, the function falls through to `TryConflictPlacement`. In `e_complete_2`, with a day or venue given, it then goes on to `TryMoves`. So a step that fails everywhere runs the conflict placement up to three times and the moves search up to three times, and the full-list pass re-walks every empty-cell chunk the first pass already tried.

The work repeats because every failed trial is undone. Counts, exclusion marks, protections and the target are all restored by their scopes. A later attempt therefore starts from the state the earlier one left and walks the same chunks in the same order. An empty-cell chunk under the same repair flag fails again. `TryConflictPlacement` takes neither the candidate list nor the repair flag, so once it has failed in a step it will fail again. `TryMoves` depends on `b_no_repair`, so its failure only carries over when the flag matches. I still need to confirm that both of these leave the state untouched when they fail; I believe they do, because every trial inside them sits in a transaction.

I will record these failures per step in a small struct that `RaiseStep` owns and passes by reference to each `TryPlacement` call. I prefer that to member state on the shuffler, because the record must not outlive one step: as soon as anything is placed, the state differs. To skip the empty-cell chunks in the full list, I will pull the emptiness test out of `IsCandidate` into its own helper. A full-list candidate whose cells are all empty is exactly a member of the short list, since `IsCandidate` with the short list means the other tests pass and every cell is empty. The mark is set only after a short-list pass has run through all its chunks and failed. Early returns on success never set it.

Edge cases follow from the flags. The third attempt uses a different repair flag, so it must still try the empty chunks and still run `TryMoves`. The stored `b_no_repair` comparison handles that. The conflict placement is skipped outright from the second attempt on. In `e_thorough` mode neither later strategy runs, so only the empty-chunk skip applies. One behavioural difference is that skipped work no longer counts search steps or polls for Stop, Cancel or the time limit. The next poll still sees them, but search-step totals will drop. Any expectation tied to those counts needs updating.

Separately, I will hoist `a_day_counts` and `a_venue_counts` out of the per-chunk scope in both `TryPlacement` and `TryConflictPlacement`, so their storage is reused between trials. This is only correct if `CopyTotals` fully overwrites them rather than appending. That needs checking before I rely on it. The header gains the struct, the new `TryPlacement` parameter and the helper declaration.

A test should build a timetable where a raise fails through every strategy. It should check that the resulting timetable, and the success or failure, match the old behaviour, and that the search-step count is lower. A second case with a rotating group should confirm that the third, repair-allowed attempt still reaches the empty chunks and `TryMoves`, and can still succeed there.